Polynomial fits break down when the data are very large or very small, for example x or y around 1e250 or 1e-250. Today intermediate sums and powers overflow or underflow, so the fit can return infinities, NaNs or zeros, and still reports convergence. Where every coefficient and standard error is itself a representable Double, the fit should give the correct figures whatever the scale of the data. Where one is not, the fit should be refused with a message naming the column at fault and the rough size of the figure. Rank-deficient fits should explain why for the chosen model.

Right now `solve` centres each independent column on its mean, divides by the largest absolute deviation, and builds the design matrix from powers of those u values. The dependent values go to the QR solve unchanged. `backTransform` then turns the coefficients in u back into coefficients in x with entries `binomial * pow(-centre, ex - i) / pow(scale, ex)`. The standard errors are `residualStdDev` times the row norms of `t * qr.inverseFactor()`. In the rank-deficient case the function returns early with NaN standard errors and one fixed sentence.

None of this holds up at extreme scales. `col.mean()` sums the raw values, so a column near the Double maximum overflows before anything is divided. `pow(scale, ex)` and `pow(-centre, ex - i)` overflow or underflow as soon as a scale like 1e200 is squared. When both do, the entry becomes inf/inf or 0/0, even though the true ratio is modest. The raw y goes into the residual sum of squares, so y near 1e200 overflows and y near 1e-200 underflows. The residual standard deviation is then wrong, and nothing reports it.

My plan is to divide each column by its largest magnitude first, so that no sum can overflow. After that I centre and spread the column as before. The back-transform then needs only the offset, centre divided by spread. That offset is bounded at about 2^53, because a spread below the rounding of the centre is no spread, so the triangular matrix stays finite. The dependent variable is divided by its own maximum magnitude in the same way. All the remaining scale sits in one diagonal factor per term: yScale divided by the product of (magnitude·spread)^power. I keep that factor as a mantissa and a power-of-two exponent built with `frexp`, and apply it once with `ldexp`. That way the intermediate powers never leave the range, and only the final figure can. I don't use long double because its range isn't guaranteed beyond double on every platform. Working in logarithms would cost digits.

When a final coefficient or standard error really lies beyond the range of Doubles, the fit fails with `BadInput`. The message names the variables whose powers the term uses, or the dependent variable for the constant term, and gives the magnitude as a decimal exponent. A coefficient counts as too small only below the normal minimum. A standard error is an estimate of a few digits, so it counts as too small only if it vanishes entirely. An exact zero (log magnitude 0) is never refused. One case needs special care. A coefficient that is within the rounding of the sum that forms it, such as the cubic term of points on a line, is written as 0 rather than refused. Coefficients of a rank-deficient fit aren't refused either, and their standard errors stay NaN. I clamp the exponent before `ldexp` so the cast to int stays valid.

Since the goodness-of-fit statistics are now computed on the scaled y, I have to scale the fitted values, `residualStdDev` and `residualSumOfSquares` back into y's units. R² doesn't change with the scale of y. The singular case should go through the same unscaling and then set a message from a helper that looks at the model, the scaled u values and the column names. That helper belongs in the new rank header, and its wording needs a look there.

The test should fit straight lines over random x and y scales from 1e-300 to 1e300 and compare them with the closed form computed in long double. It should check that the coefficients match to about 10 digits and the standard errors to about 9. It should also check that a fit is refused exactly when one of the four figures falls outside [DBL_MIN, DBL_MAX], with the message text "too large for the model's powers". It should assert that both outcomes occur a substantial number of times, and it should cover higher powers of huge and tiny values too.